The rules that turn a file's tag values into a new name are buried inside the mass rename engine. They are reachable only through public test hooks on the engine or by running whole runs over real MP3 files. Edge cases such as blank parts, the all-parts-required choice, track formatting, control characters, leading dots, slashes and cleaning the present name under "None" are hard to pin down that way, and the engine's public surface carries methods that exist only for tests. The naming decisions should be testable on their own, with no files, and produce the same names and skip reasons as today.

Today MassRenameEngine does everything in one place. It holds the skip reason strings (kNoValidName, kNoValidCleanName, kIncomplete, kHidden), the helpers withoutControls and withoutLeadingDots, the PlannedNames collision tracker, and the PlannedFile struct. It also exposes processFile, two addNamePart overloads and mirrorV1FromV2 publicly so that tests can reach into a run. The engine tests check naming by writing tags into files and running the engine. That mixes file reading, casing and choices with the bare question of what name a set of tag values should produce.

I want the name building in its own piece: a NamePlanner built from a parsed format (parseBuiltFormat), the RenameCleanupRules, the all-parts-required flag and the Options. Its plan takes a PlannedFile and a plain NameTags value, with texts indexed by FieldId and a track number, and fills in the outcome, newName or reason. Splitting the class this way keeps the engine's job to reading files and applying plans. The engine header then includes nameplanner.h instead of autoformat.h and renamecleanup.h. PlannedFile moves out of the engine header, and the test-only public methods can go. A static leaveHidden handles the hidden-file check, which has to happen before anything is read, so it cannot sit inside plan, which needs the tags.

I could have kept the helpers in the engine and only made them public. That would keep the engine's surface growing for tests and would still tie the rules to engine state such as the current run's choices. A planner that takes everything it needs through its constructor and arguments is simpler to test and simpler to reason about.

The behaviour has to stay the same, so the edge cases need care:
- A blank part is left out, unless all parts must exist, in which case the file is skipped with " (Internal Tags Incomplete)".
- A format name that matches no field is never counted as missing.
- A name that cleans down to nothing, for example a lone space or "...", gives " (Could Not Make A Valid Filename From Internal Tags)".
- Without options, tracks are plain decimal, including 0, and a negative track shows without its sign. The engine already includes cstdlib, probably for std::abs, and I should check that.
- With options, tracks get two digits, 0 adds nothing, and a missing track then counts as incomplete.
- Control characters become spaces, leading dots and the spaces after them go, and a slash inside a value acts as a separator, so "AC/DC" becomes "AC - DC".
- An empty format ("None") cleans the present name instead. That turns "a_1.mp3" into "a 1.mp3" and skips "_.mp3" with " (Could Not Make A Valid Filename)".
- A result equal to the present name is SameName, not Rename.

Beyond the engine itself, the engine tests lose the cases the planner test now covers, and keep the ones where tag values, choices and casing travel from the file. The engine gains a small journalErrorText helper and a splitPath helper for found paths. PlannedNames and the run writing probably move elsewhere as well, which still needs a look.

The planner test should go through a table. Each row sets the format, artist, title, track, the options and all-parts flags, and the present name. It then checks the outcome, plus newName for renames and reason for skips. A separate check should confirm that leaveHidden skips ".a.mp3" with " (Hidden File)" and leaves a shown file's outcome untouched.